Free functions and member functions in the fluxhost code use lowerCamelCase names such as readMidiFile, mergeTracks and block. They should follow a consistent UpperCamelCase naming style, so the code base reads uniformly and matches the chosen convention. The fuzz target must keep building against the renamed API.

This fuzz target reads arbitrary bytes with readMidiFile and returns early on MidiFileError. It then merges the tracks with mergeTracks, builds a TempoMap and a MidiSchedule at 44100, and asks for schedule.block(0, 512). Finally it round-trips the file through writeMidiFile and readMidiFile and aborts if the track counts or events differ. The header now declares ReadMidiFile, WriteMidiFile and MergeTracks, and MidiSchedule's member is probably renamed to Block as well. Once that happens this file stops compiling, so its call sites have to move with it.

This is only a rename. The logic, the catch of MidiFileError, the 44100 rate, the 512-frame block and the abort checks all stay exactly as they are. A shim that keeps the old names would leave two spellings around, so I update every caller directly instead. That includes the tests and helpers in the test namespace, such as At, TempoEvent and File. The check is that everything builds and the existing tests and fuzz target behave unchanged.